The global application data is one flat bag of fields. The open library, the progress and stop state, the pane sizes and tab memory, and user options like ConfirmDeleteCollection all sit side by side, so it is hard to tell what belongs together or who owns what. The state should be grouped by concern: document, progress, layout and options. Every consumer, search results included, should read it through its group, and behaviour should stay exactly the same.

In the search results code the only thing read from global data is the current library pointer. Readable(), Take(), OnRemoving() and OnRemoved() each compare or store g_.CurrentLibrary.get(), so that results taken for one library are never read or patched after another library becomes current. The grouping moves that pointer under the document part, as g_.Document.Library. Here that means a straight rename of each access. The comparisons, the busy_ checks and the generation refresh in OnRemoved stay as they are. I'm not adding a forwarding accessor under the old name. It would keep the flat shape alive, and the point is for every call site to say which group it reads.

Other places have to change along with this one. The main window, the collections code and export read the library too. The stop state goes from ProcessStopped with SetProcessStopped() and Stop() to Progress.Running(), SetRunning(), SetOperation() and Stop(). Because the old flag meant "stopped", each test has to be inverted with care: !ProcessStopped becomes Running(), and ProcessStopped becomes !Running(). Pane widths and LastTab move to Layout, and the confirm flag moves to Options. A test should check that Readable() still turns false once a different library becomes current, and that a removal on a library that isn't current leaves the results alone.